The printed game state is assembled by hand with a string stream, so its separators, float formatting and null handling are ad hoc and easy to break. We want it emitted through a proper JSON library, still keeping four-decimal floats and null for non-finite values. Tests must then accept the compact output.

Today StateJson writes the state through an ostringstream. Keys, commas and brackets are spliced in by hand with ": " and ", " separators. A local Float helper prints "%.4f" or "null", and Bool prints true or false. Every new field means more hand-placed punctuation. I am switching to nlohmann::ordered_json so key order stays as it is. Float becomes a value rounded to four decimals, and nullptr when the value is not finite. The catch is that the library dumps compactly, so every "key": value turns into "key":value.

That breaks each test that matches the raw text. This front-end test's search for "game_ended": true now needs the no-space form. The Field regex and the Array key lookup need the same fix. The Array body offset should come from the key's length, not a magic 5. The determinism hashes are pinned over the printed text, so they change too. Tests should still pin game_ended and the dialogs array, which already had no spaces.